Each Qt test file in this test binary defines its own copy of the helper that creates an offscreen QApplication, and the copies have already drifted apart in how they reuse an existing instance. The tests should share one definition so they all start the application the same way.

Today this range-edit test file defines an anonymous-namespace application() function. It keeps argc and argv static, returns any QApplication that already exists, and otherwise sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. Several other test files in the same binary carry near-identical copies. The one in the real-window drawing test caches the pointer in a lambda-initialised static, while this one checks for an existing instance on every call. Because these files link into one binary, whichever one runs first creates the app and the others have to cope. With the duplication, a fix made in one copy never reaches the rest.

I am moving the helper into a shared header under a test namespace. This file, and its siblings, then include that header and pull the name in with a using-declaration. That way the existing calls to application() in the tests stay as they are. I also need to make sure the shared version still checks for an existing QApplication before creating one. It must also set the offscreen platform before construction. Otherwise a later file would try to build a second instance, or would try to open a real display. No new test is needed. The existing window tests already exercise the helper, and they should keep passing in any order.